When a style or list file has an integer field that does not fit an int, such as a team `count`, the loaders wrap the value silently. Once that is refused with an error instead, a refused load must not leave the configuration half-updated. Today `width` and `opacity` are overwritten, and some entries may already be appended, before the failure. A load that throws should leave no entries and keep the width and opacity from before, so that one bad file does not leave stale sizes paired with a partial list.

In the shared NamedIconList::load template, entries are cleared first. If the global is a table, width and opacity are assigned straight from the Lua fields, and then each element of `member` goes to an `add` callback that appends to the caller's vector itself. This was harmless while nothing inside the loop could fail. Once TeamConfig's callback reads `count` through a checked integer read that throws std::runtime_error on an out-of-range value, a throw midway leaves width and opacity already changed and some teams already appended.

I want everything read into locals and committed only at the end. The callback changes from appending to returning an Entry, which load pushes into a local vector. Width and opacity go into locals as well. After the loop, all three are assigned, and the vector is moved in, which is why <utility> is needed. Returning a value is cleaner than having the callback write into a temporary vector it shares with load. It also keeps the caller's container out of the callback entirely. Entries are still cleared up front, so a failure leaves none, which matches the documented contract. The doc comment needs updating to describe `make` and the unchanged width and opacity. TagConfig's callback becomes a helper that builds a Tag, and TeamConfig returns a Team.

A test should load a valid file and then one whose `count` overflows an int. It should expect a runtime_error, an empty entry list, and the earlier width and opacity still in place. A clean load should still set all three.